The page-save tests check a reread page against a hand-written copy of how the page reader fills spine and pocket elements. That copy assumes page N starts at a fixed count of texts and fills elements in a set order. If the reader's layout ever differs, the tests check the copy instead of the product. The edits test also reads page bounds without first checking that the lookup succeeded, and the random-edit test never checks the positions at all. After a save that rereads the page, both tests should require the same page texts and start and end positions that opening the saved file fresh at that page number gives.

Today `expectedPage` rebuilds a page from the raw list of texts. It looks up the label type's info, skips `textsPerPage() * (pageNumber - 1)` texts, and then fills spine elements from 2 up to `setsPerPage + 1`. After each spine it fills `pocketsPerSet` pockets, numbering them from 2. `checkShownPage` compares the reread page against that pair of spine and pocket texts. So the test holds its own version of the reader's layout rules. It also assumes every earlier page holds exactly a full page of texts, which is probably not how the reader counts in every file. If the two ever drift apart, a test failure would point at the test, not the code, or a real fault could hide behind a shared wrong assumption.

The positions are checked unevenly. In `edits()` the reread branch builds a fresh `PageState`, calls `lm::locatePage`, and dereferences `bounds` with no `ok()` check. `randomEditsAgreeWithAModel` checks only texts after a reread, never `PageStartPosition` or `PageEndPosition`. The real question after a reread is simple: does the open file now look exactly as if the user had just opened the saved file at that page? The closest way to answer it is to ask the product itself.

So I'll replace both helpers with `checkShowsAfresh(const OpenFile&)`. It makes a `PageState` that carries only `CurrentFileName`, so no remembered starts or positions leak in from the edited state. It makes a blank `MemoryPage` for the file's label type and calls `lm::showPage` at `file.state.PageNumber`, with `QVERIFY` on the result so a failed open is reported, not dereferenced. It then compares spine texts, pocket texts, start position and end position against the open file. I use the state's page number rather than the test's `pageNumber` so the helper needs only the `OpenFile`, though a reread that changed the page number would not show up as a mismatch. The other option was to keep `expectedPage` and add positions to it. That would grow the duplicate model instead of removing it. The random test already checks the file's content against its model and checks page starts through `checkPageStarts`, so the layout model adds nothing those checks lack.

With `expectedPage` gone, `edits()` no longer needs the `after` texts to build an expected page. The `typedPage` pair existed only to feed `checkShownPage`, so it becomes two plain `Texts`, `typedSpines` and `typedPockets`. The non-reread branch compares against those directly, as before. That branch keeps its existing position checks: the start stays put, and the end moves by the change in file length. That is the gap the non-reread case is meant to leave, and opening afresh would not show it, so it must not use the new helper.

One edge case: `showPage` fills the page it is given, so the fresh page must start blank for the label type. Otherwise leftover elements could mask a difference on a short last page. `forLabelType` gives that. In the random test, `checkPageStarts` still runs after every edit, and the loop still stops as soon as a test has failed.

What this should pin down: whenever `pageReread` is true, the texts and both positions on the open file equal a fresh `showPage` of the saved file at that page number. Whenever it is false, the typed texts stay and the boundaries shift only by the length change.